The card-search window still hardcodes white as a Qt constant for the filter panel's gradient. It also builds its line-edit stylesheet inline, with literal white and black. Other screens are moving to the shared palette colours and shared styling helpers. This screen should do the same, so that colour and box styling stay consistent and can be changed in one place.

Today TfrmTrovaCartoline builds its filters GradientWidget from Qt::white to Palette::PanelShade. In buildFilterPanel it writes a QLineEdit stylesheet by hand: a white background, black text, a 1px solid border in Palette::FilterBorder, and 0px 3px padding. Sibling screens are switching to Palette::White and Palette::Black and to ScreenParts helpers such as frameStyle and labelStyle. This screen is one of the holdouts. I could just swap the literals for palette css calls inside the existing string. That would still leave a one-off copy of the box styling, so I would rather route it through a shared lineEditStyle helper that takes a small BoxStyle description with the border colour set.

I need to confirm that ScreenParts::lineEditStyle with only border set gives the same white background, black text, 1px border and 0px 3px padding as before. Otherwise the filter boxes shift visually. I also need to check that Palette::White really matches Qt::white. A test, or at least a side-by-side screenshot, should pin the boxStyle string or the rendered look of the boxes and the panel gradient.